Code that builds folder paths under the data root glues pieces together by hand with "/", and each place that prints bytes or numbers as hex has its own digit table, loop or snprintf call. The result is duplicated logic and room for inconsistent separators or padding. I want path building and hex formatting in the data-root code, and in its neighbours, to go through the project's shared text facilities. Every folder name that is produced must stay exactly as it is today, including the hashed name of the root's temporary folder, so existing installs keep finding their folders.

Today the root code builds paths by appending strings. Path returns the XDG data home plus "/orvo". Sub appends "/" and the validated name to Create(). DesktopFolder appends kDesktopFolderName to the "suite" subfolder. PrivateTemp trims trailing slashes from TMPDIR, falling back to "/tmp", and appends "/orvo-" with the euid. RootTemp hashes the root path into a 64-bit value h. It writes "root-" followed by h as exactly 16 lowercase hex digits, taken from a local kHex table with a shift loop from 60 down to 0. Synclog, the ui dump and the state-file EscapeText each have their own version of the same hex work.

I'll route these joins through text::JoinPath and the hex through text::HexNumber, with an explicit width of 16 and HexCase::kLower so the leading zeros and the case are kept. The RootTemp name must not change, or an existing root would get a new temporary folder. I'm keeping the explicit-case form rather than relying on a default, because the dump code calls HexNumber without a case argument and I don't want RootTemp to depend on whatever that default is. Along the same lines, synclog should call text::HexDigit instead of root::HexDigit and drop snprintf. EscapeText keeps its uppercase %XX form by using HexInto with kUpper.

The edge cases are all about separators. PrivateTemp's trimming loop stops at a single "/", so base can be "/". I need to check that JoinPath gives "/orvo-N" there and not "//orvo-N". An absolute XDG_DATA_HOME may also end in a slash, so I need to check how JoinPath treats that. The home fallback still appends "/.local/share/orvo" directly. Tests should pin down that a given root path yields the same RootTemp name as before. They should also cover padding for small hash values, PrivateTemp when TMPDIR is "/" or has trailing slashes, and Sub still rejecting ".", "..", slashes, backslashes and NUL.